The property calculations still go to the database while they run. Component density, density-table rows and "does this component have a density row" are all answered by querying live through a reader object. The density grid is hard-coded in several places as −50…+50 °C in 5 °C steps. A calculation therefore depends on an open connection for its whole duration, and its results can shift if the tables change mid-run. The calculations should work only from the reference tables the run has already read. They should take the grid from that data, and they should give the same interpolation results and warnings as today.

Right now ComponentDensity checks reference_.DensityRowCount(key) and returns kNotComputed if it is zero. It then divides t by the compile-time DataBase::kDensityTemperatureStep. DensityColumnOfStep maps a step to an SQL column name, or to nullopt if the step falls off the grid. Values come from reference_.DensityValue or reference_.DensityValues, and each call is a query. DensityTable rebuilds every temperature from kDensityFirstTemperature and kDensityTemperatureStep. HasDensityRow asks DensityRowId(key) >= 1. All of this needs database/reference_tables.h and a live ReferenceReader. The header comment still says database failures surface as DataBase::SqlException.

The calculator is going to take a const ReferenceData snapshot instead. The density side then has to read reference_.Density(key), which returns a record pointer or null. It also has to read the grid from reference_.grid. I will not keep column names around. Each tabulated value becomes record.values indexed by grid.DensityIndex(temperature), and an off-grid temperature gives 0.0. That 0.0 matches the existing "0: no tabulated value" convention, so the interpolation condition upper != 0.0 && lower != 0.0 and the later density == 0.0 warning path keep working. I could keep a constexpr step and only swap the lookup. But the grid now lives in the data, so I derive the step as densityTemperatures[1] − densityTemperatures[0]. That stops the code from carrying two sources of truth about the grid.

The arithmetic has to stay exactly the same. For an integral step I return the tabulated value at that grid point. Otherwise I take the ceil and floor steps, build upperT and lowerT from step × gridStep, and keep the same slope and intercept formula. The old code only interpolated when both columns existed. Now an off-grid neighbour yields 0, and the non-zero check covers that case the same way. One subtle point is that DensityIndex receives step * gridStep as a double. I need to confirm it matches grid temperatures exactly for integral steps, such as −50.0, and returns nullopt outside the range. GridStep also assumes the grid has at least two entries. kDensityTableSize becomes kDensityGridSize, which is 21, so that holds.

DensityTable takes each temperature straight from reference_.grid.densityTemperatures[i], and the entries array has the same size as the grid. HasDensityRow becomes "record exists and record->id >= 1". That keeps the old id >= 1 semantics rather than collapsing the check into mere presence, because a row with id 0 might exist in the snapshot.

Other places change alongside this. The fugacity walk should take its pressures and temperature bounds from the grid in the same way. The conversion helpers in the other file, MassToMole and the rest, need the ReferenceData passed in instead of opening connections. The constructor and header have to switch from reference_reader.h to model/reference_data.h, and the header comment needs to say nothing here touches the database. Callers that construct PropertyCalculator will need a look to make sure they pass the snapshot.

Tests should build a small ReferenceData and check several cases. An exact grid temperature should return the tabulated value. A temperature between two grid points should interpolate linearly to the expected number. A temperature where one neighbour is zero or off the grid should produce the no-value warning. A key with no record should return kNotComputed. The endpoints −50 and +50 should resolve, and anything just beyond them should not. DensityTable's temperatures should equal the grid's. HasDensityRow should be false both for a missing record and for a record with id 0.